Backing up an empty project file fails with "Cannot read file" even though the source exists and is readable. An empty backup should simply replace the old one. Also, when the destination cannot be created, the error names a random temporary file the user never asked for. It should name the file they are actually writing, so the message makes sense to them.

copyFileAtomically streams the source into an ostringstream with `content << file.rdbuf()`. When the buffer yields no characters, that insertion sets failbit on the output stream. The whole condition is then true, and a perfectly good empty file is reported as unreadable. I'll read the bytes with istreambuf_iterator into a std::string instead, which copies zero bytes without complaint. Reading stops at end of file, so the stream's eof and fail bits say nothing useful afterwards. I'll treat the read as failed only when the file never opened (`!file.is_open()`) or when `file.bad()` is set. A missing source still takes that early-return path and never touches the destination. With the ostringstream gone, `<sstream>` can be dropped and `<iterator>` included. In writeFileAtomically, both the Windows and POSIX branches report creation failures using `fromPath(temporary)`. I'll switch those to `path`, since the temporary name is an internal detail.

The test should copy an empty file over an existing backup and check that the call succeeds and the backup reads back as empty. Copying a missing source must still fail and leave the previous backup unchanged. The folder listing must then show only the real files, now including the empty source, with no temporary left behind. The listing check after the simulated full-disk case needs the same update. The test drives this through Utils::copyFileOver, which probably reaches copyFileAtomically; I should confirm that.